The aquarium plays its bubble sounds whether it runs as a screen saver or as a desktop wallpaper. A wallpaper sits behind the user's work all day, so it should be silent unless the user turns its sound on. The screen saver should keep its bubbles.

Today CAquariumApp::StartUp registers g_play_bubles_sound with a default of "1". It then hands only the command-line overrides to SetOverrides, so every run mode starts with bubbles on. I want a separate wallpaper setting, g_wallpaper_bubbles_sound, defaulting to "0". In wallpaper mode it feeds a g_play_bubles_sound line in front of the user's overrides, so the command line still wins. I'd rather do this than change the shared default, because the screen saver must keep sounding and the config file holds a single value. Because it goes through the override list, it also outlasts config reloads such as the console's. The override list has to be built after RegisterVariables so the wallpaper flag is already read.

The settings dialog probably needs a checkbox for the new switch. The test starts the screen saver and checks that the bubbles are on. It then shuts down, restarts the same app as a wallpaper and checks that they are off. That restart does not show that overrides from one run do not leak into the next.